Two of the concurrency tests in the write-journal suite each fork a child that opens the database read-write, begins a write transaction, fills page 3 with 0x5A and commits. The same child setup is written out twice, and the copies differ only in what happens just before the commit. That duplication makes the tests harder to read and easy to let drift apart, and any further concurrency test would copy it again. I want the shared writer-process setup written once, with each test supplying only its own pre-commit step. Test behaviour must not change.

Right now `ReaderDuringTheCommitWaitsAndThenReadsTheCommittedFile` and `HeldReadMakesACommitWaitAndThenSeesItsPages` both call `::fork()` and, in the child, run the same sequence. Each opens the database with `jet::Database::open(path, "", jet::OpenMode::ReadWrite)`, begins a `jet::WriteTransaction` on its pager, calls `beginChange(3)` and fills 4096 bytes with 0x5A. The child then exits with 0 if the commit succeeded, or with 2, 3, 4 or 5 depending on which step failed. The only difference is what runs between the fill and the commit. The first test installs a fault hook that writes "w" to a pipe at `CommitStep::DatabaseWritten` and then sleeps. The second writes "c" to a pipe directly.

So the varying part is one pre-commit action that needs the transaction. I'll pull the child body into a free function `forkPageWriter(path, beforeCommit)`. It forks, returns the pid in the parent, and in the child runs the shared sequence and calls `beforeCommit(**tx)` just before `commit()`. A `std::function<void(jet::WriteTransaction&)>` keeps the call sites as short lambdas, which means adding `<functional>`.

I could instead have passed a flag or the pipe descriptor and branched inside the helper. That would tie the helper to these two tests' signalling. A callback lets a test set a fault hook or just signal, and the helper doesn't care which. I also thought about a gtest fixture, but the child can't use gtest assertions anyway; it has to `_exit` with codes. A plain function that returns the pid is simpler.

Ordering and fork subtleties need care. The helper must fork first and only then open the database inside the child, as the tests do now, so the parent opens nothing. The lambdas capture by reference: `writing` and `committing` are arrays on the parent test's stack, and after fork the child has its own copy, so the references stay valid there. The first lambda's fault hook also captures by reference. It runs during `commit()` inside the same call chain, while the outer lambda's captures are still alive. `::_exit` stays in the child path so gtest teardown never runs in the child.

`ASSERT_GE(writer, 0)` keeps its meaning. A failed fork returns -1. The helper returns any nonzero pid straight away, so -1 reaches the parent too and the assertion catches it. In the first test the check now comes after the helper call rather than straight after `fork()`, but nothing happens in between on the parent side. The exit codes 2 to 5 and the 0x5A fill are unchanged, so whatever the tests check about the child's status and page 3 still holds.

No new test is needed. The two existing tests should pass as they do now, with the same pipe handshakes and timing. Beyond that, the only check is that the file still compiles with the added include.